Pages in our property sheets refresh their state, such as preselecting the current part number's profile or re-reading plugged devices, only from their Qt show event. That event is not the same as the sheet making a page active. Wizard pages also cannot refuse Next or Finish. The sheet should tell each page when it becomes active and let a wizard page veto moving on, the way the MFC page model behaves.

Today CFlashConfigPage::OnSetActive and PageUdisk::OnSetActive are plain void methods that each page calls from its own showEvent. The sheet has no say in it. CPropertySheet's Next button simply does SetActivePage(GetActiveIndex() + 1), and Finish calls EndDialog(IDOK) without asking the page. I want the base dialog class to carry virtual OnSetActive, OnWizardNext and OnWizardFinish with permissive defaults. SetActivePage will then call GetPage(index)->OnSetActive(), and the Next and Finish buttons will route through helpers that consult the active page: -1 from OnWizardNext stays put, and false from OnWizardFinish keeps the sheet open.

So in this page, OnSetActive becomes a bool override. It returns true on every path: the early return for an empty currentPartNumber, the return after it preselects the matching row, and a new fall-through return after the loop. showEvent stops calling it, because otherwise it would run twice. PageUdisk gets the same treatment and can drop its private sheet() helper in favour of a shared parentSheet(), which probably needs adding to the base class. I still need to check whether any caller relied on the refresh happening when a page is shown outside a sheet.

A test should pin down three things. Switching pages runs OnSetActive exactly once. A page returning -1 from OnWizardNext blocks Next. Returning false from OnWizardFinish leaves the sheet open.